For a RAW file, the only way today to get its embedded JPEG preview out of the decoder helper is to have the helper send all of the preview's bytes across. Often the preview already sits in the file unchanged, or with at most a short header in front. In that case it would be cheaper for the helper to say where the preview lies, and the main process could then read those bytes itself. That answer comes from an untrusted helper, so its record format needs strict, tested rules about what the main process accepts.

The job-record tests in this file check that each record kind (metadata, histogram) is refused when it is cut short or has grown, and when a field is patched out of range. The helper will get a new PreviewRange job. Its answer is a record holding a 64-bit offset, a 64-bit length, a 32-bit prefix length, and then the prefix bytes. `checked` passes record jobs through without looking at them and leaves validation to the record's own reader. So `decodePreviewRange` is the first gate between what the helper sends and what gets trusted, and its tests belong with the other record tests here.

I add a "preview range" entry to the truncate/extend case table, so a record one byte short or one byte long is refused the same way as the others. In the out-of-range test I first check that a normal range survives an encode/decode round trip. Then I patch single fields: a zero length at byte 8, an offset of 1<<63 at byte 0, a length of UINT64_MAX so that offset plus length wraps, and a prefix length at byte 16 that disagrees with the bytes that follow. Each of these must fail. The prefix cap gets checked at both sides of the boundary: kMaxPreviewPrefix+1 is refused and exactly kMaxPreviewPrefix is accepted. `std::numeric_limits` needs `<limits>`.

I decode with an exact size check rather than reading a prefix and ignoring trailing bytes, because a record with bytes left over is malformed, as the other records treat it. The offset limit at 1<<63 probably keeps values representable as a signed `off_t`. The "within the file and a JPEG" check depends on the file's size, so it lives in `previewRangeHoldsJPEG` and is tested elsewhere, not in this decoder.